The font dialogs for the main font, the fixed font and the results pages let the user pick any point size. Anything above 16 is then quietly cut down to 16 once the dialog closes, so the user gets a size other than the one picked. The dialogs should offer nothing larger than the supported size, so what the user sees is what gets used.

Today OptionsDialog::choose_font stores std::min(16, pointSize), falling back to the old size when the size is not positive. ResultsWindow::change_font also caps the size at 16 after the dialog returns. Neither tells the user. The limit belongs in the dialog itself, not in a clamp afterwards. I'm giving qtshared::choose_font a largest_size argument, defaulting to 0, which when above 0 makes it use the toolkit's own dialog with the size list and size box bounded. The limit of 16 becomes a named constant in settings (kLargestFontSize), so both callers share one value instead of each writing the literal 16.

With the dialog enforcing the limit, both callers drop their clamps. The options dialog keeps the guard that a non-positive pointSize (a pixel-sized font) leaves the old size unchanged. The results window sets the font only when ok is true. std::min is no longer used, so the algorithm include goes, and settings.h is included instead.

One edge case is a current font already above 16: the dialog should open at the limit at most. A test should check that the size list never offers more than kLargestFontSize, that typing a larger size is refused, and that cancelling changes nothing.